Canonical base64 decoding accepts some input that is not base64. With libsodium 1.0.18, certain bytes above 0x7F are treated as letters, so a string containing them can decode "successfully" instead of being rejected. DecodeCanonical should only accept text made of the standard base64 alphabet, with "=" allowed only as trailing padding, so that one encoding cannot be accepted in several forms.

DecodeCanonical currently calls EnsureSodium, sizes the output buffer and hands the text straight to libsodium's decoder with the variant chosen by Variant(padding). Its strictness therefore depends entirely on libsodium. In 1.0.18 that decoder lets some high bytes through as if they were alphabet letters, so non-ASCII input can yield bytes. Because the fault is inside the library, I can't fix it by passing a different variant or flag. The simplest fix is to check the input myself before calling sodium and return false early.

The check is a 256-entry lookup table built once from the 64 standard characters. I strip at most two trailing "=" and then require every remaining byte to be in the table. Casting each byte to unsigned char is required so that high bytes index the table correctly and do not go negative. I leave padding placement, length rules and the Padding::None handling to libsodium as before. My pre-check only rejects characters outside the alphabet. Tests should pin down that a string with a byte at or above 0x80 is rejected, that "=" in the middle or a third trailing "=" is rejected, and that valid padded and unpadded inputs still decode.